Deciding whether a trailing record is an end-of-file mark (a lone Ctrl-Z, with optional blanks around it) is open-coded inside the check that refuses records after the last counted polygon. The rule should live in the shared text-reading code, so every reader of these files treats the mark the same way.

Right now refuse_records_after reads each remaining record, skips those made only of spaces, tabs and carriage returns, and then by hand treats a record as an end-of-file mark when its first non-blank character is '\x1a' and nothing but blanks follows it. Only when the mark is followed by blank records alone (rd.only_blank_left()) does it return early; a run of records that are all blank also lets the loop end quietly. Anything else goes to fail::stop with the "follows polygon" message. The mark test is a small parsing rule buried inside an error check, and other readers probably need the same test, where a copy could easily drift, for example by forgetting '\r'.

I am moving that test into textio as end_of_file_mark(record), next to only_blank_left, and calling it here. The blank-record skip stays as it is. The error message and the return condition do not change. The helper has to keep the exact meaning used here: blanks are " \t\r", the mark may have blanks on either side, and a record with a second '\x1a' or any other character is not a mark. Other files that handle Ctrl-Z still need a look to see whether they should use it. Tests should pin that "\x1a", " \x1a\r" and "\t\x1a " are marks, that "\x1a\x1a" and "\x1ax" are not, and that a mark followed by a non-blank record still stops with the error.